This UTF-8 decoding helper's layout no longer matches what the project's formatting expects, so style checks flag it and diffs fill with noise. I want the length computation reflowed to the expected style without changing which lead bytes are accepted or how many bytes each takes.

Right now `utf8Sequence` works out `length` from the lead byte with a nested conditional spread one branch per line, with the colons lined up in a column. Below 0x80 gives 1. From 0xC2 up to but not including 0xE0 gives 2. From 0xE0 up to but not including 0xF0 gives 3. From 0xF0 up to but not including 0xF5 gives 4. Anything else gives 0. A zero length, or one longer than `text.size()`, makes the function return 0. The logic is fine; only the layout is out of step, probably because the formatter now packs the chain onto two lines.

I'll reflow the same expression onto two lines with its conditions and results untouched. I won't turn it into an if-chain or a lookup, even though the branches invite that. It would mean a semantic rewrite and extra review for what is purely a style fix. Nothing else should need to change here. Existing tests ought to keep passing unchanged, and they should pin the boundary bytes 0x7F, 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, plus truncated input returning 0.